Each timed wait in the program (tray on-top time, hint delay, updater hand-over, row spacing) carries its own mutable atomic and its own test setter. Tests must set these and reset them, which is easy to forget. The waits should be fixed program constants, and tests should shorten them all in one place.

Right now restoreFromTray reads g_onTopMicroseconds, a file-local atomic set to one second. It passes that to Wait_Pumping, and setTrayOnTopTimeForTesting lets the tray test lower it to 100 ms and put it back in TearDown. The hint, updater and monitor files follow the same pattern with their own atomics and setters. Yet Wait_Pumping already has a hook, setWaitHookForTesting, that sees every requested wait and returns the time actually waited. That one hook is enough to scale every wait. The per-wait seams duplicate it and leave global state behind when a test forgets to reset.

So I replace the atomic with kRestoredOnTopMicroseconds, an inline constexpr in the tray header, still 1'000'000. The header swaps <chrono> for <cstdint>. The tray source drops <atomic> and the setter. The tray test switches to a ScaledWaits helper with factor 10, which keeps its 100 ms on-top time. A test should check that the restored window loses its on-top state after the scaled wait.